Map-parameter captions and the synop/temp loaders read the current term and file names from hidden global state. This makes their output depend on whatever term was last set. Batch runs even overwrite that state to steer a lookup. The term should be given explicitly, so that captions and loads are predictable and testable.

Today MapParamCaption takes only the parameter code and presumably looks up the term time on its own. The synop and temp helpers work the same way, reaching into CurrentTerm() for the term date and file paths. The batch sounding lookup even assigns CurrentTerm().TermDateTime and CurrentTempFile just to make DiagramAddTemp find the right file. That side effect leaks into the rest of the shell. I'm moving the term into the parameters: MapParamCaption gets the term date, and the loaders get the file or TermFiles. The batch path then passes its own path to the diagram loader and never touches the globals. An alternative is to save and restore the global around each call, but that still hides the dependency.

In this test file, the hit-list caption check in the highs-and-lows test now calls MapParamCaption(4011, CurrentTerm().TermDateTime), matching what the form now builds. That needs the shellsettings and termmodel includes. The test should pin down that the caption shown equals the caption for the shell's current term time. That way, if the form and the test ever drift to different terms, the mismatch shows up.